The floor covering material list handed between the library and the dialog is allocated and released in the typed array form. The interface's FreeArray releases such lists as raw byte blocks. The two sides must agree on how these blocks are allocated and released, as the accessory list already does.

Today Project::DialogVarUpdateFloorCoveringMaterials calls delete[] on the typed FloorCoveringMaterialItem pointer. It then allocates the new list with new (std::nothrow) FloorCoveringMaterialItem[materials.size() + 1](). FreeArray releases blocks as char arrays, so a block made one way and released the other is a mismatched new/delete pair. The accessory dialog already avoids this with NewAccItems and DeleteAccItems in the AccItem header. Copying those helpers for each item type would spread the same byte-block convention across headers. I would rather turn them into one shared template with a matching release function, use it here and in Part::DialogVarUpdateAccessories, and drop the accessory-only helpers.

A byte block is zero-filled instead of value-initialized. I should check that FloorCoveringMaterialItem is a plain packed struct with no constructor, so the two are equivalent. The zeroed extra slot still ends the list. A null return on allocation failure still reaches the existing error path. An empty list still returns 0 with the pointer left null. The dialog tests build the old array themselves, and the library frees it, so they must allocate through the shared helper. They should still check the round trip and the empty-list null pointer.